The range-for header in the refdata rebuild test, which checks that all six cached public sources exist, sits on one line that is too long for the project's formatting style. The line should be wrapped so the file conforms to the style, with no change in behaviour.

In CatalogueStepsAreRepeatable, a range-for iterates an initializer list of six source directory names ("/kstars-data" through "/tzdata"). For each one it checks whether KV_REFDATA_CACHE plus that name exists and calls GTEST_SKIP with a hint to run tools/refdata/fetch.sh if it does not. The whole loop header is written on a single line, which is probably over the column limit the formatter enforces, so a formatting check would flag this file.

The fix is formatting only. I break after the colon so the loop variable stays on the first line and the initializer list moves to a continuation line with the usual indent. That is the layout clang-format would produce. I keep the list in one piece and leave the body alone, so the existence check, the skip message and the order of the sources stay exactly the same. No test changes are needed, since behaviour is unchanged. Running the formatter over the file should now leave it untouched.